Quit signals such as a termination request are only handled once the quit-signal watcher object has been created, which happens partway through startup. A signal that arrives earlier takes its default action and ends the app abruptly instead of shutting it down cleanly. Signals should be caught from the very start of main and handled once the event loop runs.

Right now the QuitSignals constructor does everything. It creates the socket pair into g_pipe, wires a QSocketNotifier on the read end, and installs on_quit_signal with sigaction for every entry in kQuitSignals. Until some code constructs that object, the process has default dispositions, so a quit signal during early setup in main bypasses the orderly quit path. The fix is to split the signal catching into a static step that main calls first, right after installing the message handler. The constructor calls the same step and then only attaches the notifier.

Because the socket pair outlives the handler installation, a byte written by the handler before any notifier exists stays buffered. The notifier sees it as readable once the event loop starts, so nothing is lost. The static step must be idempotent. I guard on g_pipe[0] being non-negative, which probably relies on g_pipe starting at -1, so calling it from main and again from the constructor neither makes a second pair nor reinstalls handlers. If socketpair fails, g_pipe[0] stays negative and the constructor skips the notifier, as before. The header needs the static declaration. A test should raise a quit signal before constructing QuitSignals, then construct it, run the loop, and expect the quit path to fire. It should also check that constructing twice keeps the same descriptors.